A request body's JSON is not bounded today. A body can nest arbitrarily deep or carry lists and objects of any length, so the tree built from it grows with whatever a caller sends. Requests should be refused with the invalid-fields result (400) when they nest too deep, hold too many entries in one list or object, or hold too many values in all. A deeper-than-allowed body must be refused outright, not treated as a body without a PIN. Real tickets stay far below these bounds and must still pass.

Today the request guard takes the PIN from the body with AccessStringOf when there is no authorization header. Any body that fails to read simply yields no access string. A body nested past kMaxJsonDepth probably fails that read and is then taken as a request without a PIN, which is the wrong answer. Nothing at all limits width: a ticket's items or a register's bindings can run to any count, and the whole tree is built before anyone looks at it.

I want the shape judged before any tree exists. That means a streaming pass with boost::json::basic_parser over a SAX handler derived from TJsonSaxIgnore, next to ClassifyJson. The parser already enforces max_depth, max_array_size and max_object_size, so I set those to kMaxJsonDepth and kMaxRequestEntries (10,000). The handler counts every value, containers included, up to kMaxRequestValues (200,000). RequestShape maps the error to within, too_deep or too_large. Text that is not JSON counts as within, because the endpoint's own read already refuses it for that reason. Parsing into a value and measuring it afterwards would defeat the purpose. In the guard, too_deep is refused before the caller is known. The other bounds are refused once the caller is known, so an unknown caller learns nothing about its body. The guard and trade endpoint tests need to cover that.

The unit test should pin each bound exactly and one past it: nesting at kMaxJsonDepth versus one deeper, and an array or object of 10,000 versus 10,001 entries. For the total, 19 lists of 9,999 plus one of 9,998 inside an outer list come to exactly 200,000 values, counting the outer list and each inner one. Twenty lists of 9,999 reach 200,001. Non-JSON must come back within.